Crash recovery for in-place saves has two problems. First, after a crash, a side file can be ignored when the volume comes back under a different device number. This happens with loop or device-mapper volumes and btrfs subvolumes, and an interrupted save then stays broken. Second, the check on who could have written a side file does not follow how the system grants write access. It reasons from the side file's owner and a set-group-ID directory, and it ignores ACLs and real group membership. We want side files recognised across remounts. We also want a side file restored only when everyone who could have written it could have written the file, and a save should create side files that pass this check.

Today a side file names its file by `st_dev` and `st_ino`, stored at the front of the header after the "qvsave1\n" magic. `st_dev` does not survive a remount. A loop or device-mapper volume, or a btrfs subvolume, can return under another device number. The side file then fails to match, and the interrupted save is never restored. The side file always sits in the file's directory, so it is on the same file system, and the device number adds nothing. What actually guards against a reused inode is the inode generation. I'll store that in the device's slot and bump the magic to "qvsave2\n", so an old side file is not read as the new layout. `idOf` will take the generation as an optional argument. A new `sameFile` will require equal inodes, and equal generations only when both are nonzero, because 0 means the file system has none or it is unknown. Reading the generation probably means an ioctl through `linux/fs.h`. That call site still needs a look.

`writerCouldWriteFile` currently trusts a side file if its owner is the file's owner, root, or this process's user, or if the file's group or "other" bits let the side file's owner in. It treats a set-group-ID directory as a reason to distrust an inherited group. That is an approximation of the access rules, and it goes wrong in places. A user in the file's group whose group bits deny write is still denied, even when the "other" bits allow it, because the system checks the group class first. An ACL replaces the group bits with a mask, and named entries can grant access to users the mode does not mention. Real group membership comes from the group database, not from the side file's gid.

I'll split the question in two and put both over a small `Access` value of owner, group, mode, and an ACL flag, built by `accessOf`. `mayWriteFile(user, member, file, self)` answers whether a given user may write the file the way the system decides it. Root, the owner (who could chmod even a 0444 file), and `self` always may. Otherwise, with an ACL present I say no rather than evaluate the ACL. Without one, a member gets the group bits and anyone else gets the other bits. `onlyFileWritersMayWrite(side, file)` checks that the side file's own mode admits no writer the file does not admit. Group write on the side file needs the same group and group write on the file, with no ACL mask on the file. Other-write on the side file needs other-write on the file, and it also needs the file's group members to be able to write, since they fall into the group class. A side file that carries its own ACL is never judged.

A save must also create side files that pass this check, so I'll add `sideFileMode(file, hasFileGroup)`. It keeps read access as the file has it and always gives the owner write. It keeps group write only when the side file really gets the file's group. It drops group-class write where the group cannot write the file, as with 0646, which becomes 0644. When the file has an ACL, the side file gets 0600.

Because the tests call the functions directly, they can pin each rule as a table. The identity test covers a remount with a different `st_dev`, a reused inode with a different generation, an unknown generation, and a different inode. The write-access table covers owner, root, self, members, others, and ACL variants, including the 0646 member case. The side-file table covers group mismatches, 0646, file and side ACLs. A round-trip test checks that every mode from `sideFileMode` passes `onlyFileWritersMayWrite`. The header test now reads `generation` instead of `device`.

Elsewhere, the header comment needs to describe the new layout and the remount rationale. The file-size limit check is moving out of `reserveRoom` to its caller. I should confirm that the caller really checks it before anything is written.